After a successful login or gatelogin statement, the script echo and log show the wrong server reply. They show the answer to some command the session sent on its own after logging in, not the server's answer to the login. A login should be reported by its own reply.

Today ExecLogin and ExecGateLogin finish through EndStatement. That ends in ReportResult, which echoes m_pCurSession->GetReplyString(), the connection's last reply. After a successful login the session goes on to issue its own commands (modes, folder, kind of server), so that last reply belongs to one of those. The server's greeting to the login is lost. Login already calls GetReplyString() right after the login call, and GateLogin calls it only after SetPassive and AddGateLogin, so both can call it right after the login call, keep that reply in m_strLoginReply on success and clear it beforehand. I then need ReportResult to take an optional success reply and prefer it when the code is kOk and the reply is not empty.

I do not want to reorder or suppress the session's follow-up commands, so passing the kept reply is the simpler route. The two handlers set the value and call ReportResult directly instead of EndStatement. EndStatement has no way to pass the extra reply, and it probably does more that I have to check still happens. On failure the stored reply is not used, since only kOk prefers it, and the usual path applies. A test should log in against a server whose login answer differs from its later replies and check that the echoed text is the login's.